When a cosmetic sketch has to be turned to face the view, the result at a right angle depends on which way its axis line was drawn. The placement should follow one rule: turn by +acos(z · v) about the axis as drawn, and keep that turn whenever it leaves the sketch facing the view, in either direction. Only when it does not face should the opposite turn be used. At a right angle the positive turn always faces, so it should always be the one used. Callers need the exact resulting frame (origin and in-plane axes) to be predictable, not just its normal.

Today `collectOwnCosmetics` works out a sign before it turns anything. It takes `dot(cross(z, v), c)` and negates `acos(cosine)` when that is below zero, so an axis drawn against z × v turns by the negative angle. For a sketch standing at a right angle to the view, with z = (0, -1, 0) and v = +z, z × v is −x. An axis drawn forward along +x then gets −90 degrees, and one drawn backward gets +90. Both of those face the view, so the normal test passes. The in-plane Y, the Z sign and the origin, though, come from the flipped turn and not from the +acos rule. The sign is read off a cross product and never checked against the result.

I would rather decide by testing the result directly. I apply the turn by +angle and ask whether the placed matrix faces the view. If it doesn't, I apply −angle instead. This makes the rule explicit, and at a right angle the positive turn always faces: z ends along −v or +v, depending on how c was drawn. That case then keeps +90 whichever way the axis runs. For a tilt t where c runs along −(z × v), +angle would leave Z at (0, −sin 2t, cos 2t) and fail the test, so it falls back to −angle, which is what the sense flip gave before. I also pull the facing test into a small lambda. It is the same `fabs(dot(axisZ, v)) >= 0.99999999` check already used to skip sketches that face already, and I reuse it on the turned matrix so both checks use one threshold. The code that builds the matrix, translate to p0, rotate about c, translate back, then apply m, goes into a helper that takes the angle, so both attempts share it.

The edge cases stay as they are. The early exits for a missing axis and for an axis not perpendicular to the view still apply, and cosine is still clamped to [-1, 1]. Recomputing `axisZ(m)` where the local z used to be is harmless.

Tests should pin full matrices, not only the normal. The existing "across" case becomes Z = (0, 0, −1) with origin (0, 5, 0). A new upright case, with the axis drawn both ways, expects +90 each time: origin (0, 7, 2) forward and (0, 3, 2) backward. The tilted case should still face the view whichever way its axis is drawn.